The geometry of the cube's and the panel's textured faces can only be reached through OpenGL display-list calls. As a result, nothing can check the winding, coverage or texture orientation of these faces without a rendering context. A face wound the wrong way, or a picture that reads mirrored from outside, can only be found by looking at the screen.

I want each face's strips, vertices and texture coordinates to be available as plain data. Tests can then confirm that every face is wound towards the side it is seen from, that its texture spans it once, and that the cube's pictures read unmirrored from outside. Rendering must stay the same.

Right now each face is described by a small struct holding a normal, a grid-point function and one Mirrored flag, and EmitFace walks it straight into glBegin/glVertex calls. Init builds the cube's five faces from inline lambdas. The panel's two faces share one lambda, onPanel, with the normal taken from the plane manager's Planes[8] and Planes[9]. The vertices exist only as GL calls inside a display list, so a test has nothing to inspect unless it brings up a context.

I plan to split the geometry from the emission. A table indexed by face will hold each face's point function and its layout flags. A function then builds the strips as vectors of vertices, each vertex carrying its position and its u and v. EmitFace becomes a thin loop over those strips. The normal stays an argument to EmitFace rather than going into the table, because for the panel it comes from the plane manager at runtime, and the cube normals are just as easy to pass at the call site.

The single Mirrored flag hides two separate facts. For the cube's back and left faces, walking the columns from a+CellSize down to a reverses the winding, and flipping u makes the picture read unmirrored from that side. For the panel underside, the winding has to reverse so the face is seen from below, but the texture must not flip. The underside should show the stone of the point directly above it. The current code flips u there as well, because Mirrored ties both effects together. So I am splitting the flag into Reversed and FlipU. Keeping one flag and special-casing the panel would bury this difference.

The emission order has to match exactly what happens today. Each column is one GL_TRIANGLE_STRIP, and each row emits the normal once and then two vertices, a0 and a1. In the flattened strip the normal therefore goes out before every even-indexed vertex. The strip count is CellCount, each strip holds 2*(CellCount+1) vertices, and the texture coordinates stay a/side and b/side, or 1 − a/side where u is flipped.

The header needs a face enum ending in a count so the table can be sized from it, a vertex struct, and the declaration of the new function, which also needs <vector>. The new section gets its own comment, because the display-list part still needs the context and the geometry part no longer does.

For tests, I want to iterate every face with its outward direction. For the upper panel face that direction is (0,−1,1), and for the underside it is (0,1,−1). The tests should assert that there are CellCount strips, each with 2*(CellCount+1) vertices. For each triangle (k, k+1, k+2), the cross product dotted with the outward direction should be positive, with the sign flipped on odd k because a strip alternates its winding. The u and v values should together span exactly 0 to 1. For the cube faces only, the directions in which u and v grow should read unmirrored from outside, the way x lies to the right of y when you look down at the floor. The panel faces are excluded from that last check, since the underside deliberately keeps the upper face's orientation.